The root search and aspiration code is hard to read and risky to tune. Its steps are marked only by bare numbers like "// 3." that say nothing about what each step does or why. Tuning values appear as raw literals: the ply unit 8, the aspiration half-width 400, and the history masking and bonus arithmetic. Nothing ties them to the same quantities used elsewhere in the search. I want this code to explain itself, with each step saying its purpose and each magic number named once. Search behaviour must stay exactly the same, so node counts and chosen moves do not change.

CSearch::run, aspirationSearch and searchRoot are divided into steps by comments that are ordinals, "// 1." through "// 12.", only a few of them followed by a short label. A reader has to work out each block's purpose alone, and some numbered blocks are trivial one-liners. The arithmetic is also bare. Depth is counted in eighths of a ply, so the code has `8 * iteration`, `depth > 8`, `depth - 8 + ext` and `depth / 8`. The aspiration window is `previousScore ± 400`. The history update indexes `move & 0xfff` and adds `depth * depth / 64`. Each literal is correct in place, but a reader cannot tell that the 8s are one unit, or that the mask has to match the 4096-wide history table.

The cause is that these quantities have no names, and the steps have no stated intent. I will replace every numbered marker with a sentence that states what the block is for. Examples: a fresh search starts its clock; entries are told apart by age; no legal move means mate or stalemate; a single legal move is played without a search unless pondering or analysing. Markers that introduce nothing worth saying I will simply drop. The early break when the first root move fails low also deserves a note: the aspiration window has to open before anything else is searched.

For the numbers, I will use the search's ply constant, ONE_PLY, in place of the 8s. Before relying on it, I need to confirm that ONE_PLY really equals 8. It is probably defined that way, since the quiescence limit `max(32, 8 * m_iteration)` is being rewritten in the same terms, but it needs a look. The 400 becomes a file-local constant in the anonymous namespace, with a comment saying it is the distance either side of the last score. The history indexing and bonus move into the header next to HistoryTable. There, the slot count defines both the table's width and the mask, so the two cannot drift apart. historySlot(move) masks with HISTORY_SLOTS - 1 and equals 0xfff when the table has 4096 slots. historyBonus(depth) keeps the same `depth * depth / 64`, integer division included.

I could instead turn each numbered step into its own helper function. The header is already gaining inline step helpers for search() itself. For the root code, though, the steps share many locals (alpha, beta, moveCount, originalAlpha, bestMove), and splitting them would mean long parameter lists for code that runs once per iteration. Descriptive comments plus named constants give most of the clarity without that churn.

Edge cases are about keeping values identical. `depth / ONE_PLY` for m_foundDepth must still be integer division. The mate-range branches in aspirationSearch still override the window, so the named constant only applies in the ordinary case, and the comment should say so. historySlot returns int from an unsigned-ish Move, so the index type must stay non-negative, which it does given the mask. Other places that still use a bare 8 or 0xfff for the same purpose, such as the history updates inside search(), probably need the same treatment so the whole search reads consistently.

A test should pin down that behaviour is unchanged. A fixed-depth search from several positions should produce the same best move, score, node count and m_foundDepth as before. Small checks should assert historySlot(move) == (move & 0xfff) and historyBonus(d) == d*d/64 for a range of depths. A static assertion that ONE_PLY is 8 would catch an accidental retuning.